The same five-line start-up sequence for the match finder is repeated in the sequential LH5 compressor, the chunk searcher and a test helper. It reads the first input, resets the best match and enters the first position. Copies like this drift apart. It should live in one place so that every caller starts the finder the same way.

Today each caller that has run InitMatchFinder and set the read callback then does the same steps by hand. It reads up to FIRST_READ bytes into textBuffer at offset WINDOW_SIZE and stores the count in bytesAhead. It zeroes bestLen and bestPos, sets curPos to WINDOW_SIZE and calls InsertPosition. I find this in CompressLh5Sequential, in SearchChunk and in CountWrongAnswers. If one copy is changed, say to the initial offset or the read size, the others will quietly differ. The test helper would then no longer check what the compressor does.

I'll add a small inline helper next to the other finder routines, just before ClampBestLen. It does the same steps in the same order, and the comment states that the finder must already be initialised. I'm not folding it into InitMatchFinder. SearchChunk sets read and readContext after init, so the read must wait until then. ClampBestLen stays a separate call in the compressor only, as it is now. Behaviour should stay identical, so the existing wrong-answer test and the compression round-trips should still pass with the same output.